At the start of a run, the result CSVs and the error log are emptied, and they are then rewritten in place. If the run stops, fails to write or is interrupted, the previous results are lost or left half-written. Earlier outputs should stay intact until a finished run replaces them all together.

Today RunKoru truncates every output except the optional report up front with CreateEmpty. Then WriteShadowPricesFile and its siblings each open their file by name through OpenResultFile and close it with CloseResultFile, which takes its own error message. Because nothing is staged, a critical stop, a failed write or a Ctrl-C midway leaves a mix of empty and partial files where the last good results used to be. I want every output, including the optional report, opened as a temporary beside its target. One set of files, passed to each writer, tracks the open streams and any write failure, and replaces the targets only when the run finishes. Per-writer rename-on-close would be simpler, but it would still leave a half-updated set after a later failure.

So each writer's signature gains the set of files. OpenResultFile and CloseResultFile take that set, and the close no longer needs a message because failures are recorded in the set. ReadComputeAndWrite also checks the set's failure state after each computation set. The error log writes to the staged stream without owning it, and an interrupt guard covers the run. Tests should pin down three things: after a forced write failure or a critical stop, the old files are unchanged byte for byte; after an interrupt, the old files are unchanged; and after a successful run, all outputs are replaced and no temporaries remain.